Sorting a row of card slots is slower than it needs to be. Each card pays for branching on empty slots and for an insertion sort run inline while the row is scanned. I want this row sort to be cheaper while giving exactly the same result. Cards should come first, in key order, with equal keys keeping their original order, and empty slots after them. Rows holding any non-deck name should still use the text-key sort.

Today `SortSlots` walks the slots and bails out to `SortByTextKeys` on the first number at or above `CardName::DeckNumbers`. It skips empty slots (number 0) with a `continue`, and insertion-sorts each card into `sorted`/`keys` as it goes. Because the shift uses a strict `>`, cards with equal keys keep their order. The work is interleaved with data-dependent branches. I want to split it: first a gather pass with no branch on emptiness, then a separate stable sort over only the gathered cards. In the gather pass every slot is written to `sorted[count]`, and `count` advances only when the number is non-zero, so an empty slot is simply overwritten by the next card. `count` never exceeds the loop index, so the writes stay in bounds. I'd rather not keep the early return inside the loop, so I accumulate a `deckNamesOnly` flag and check it once after the pass. `slots` is still untouched when I fall back.

Since the loop no longer exits early, a non-deck number could index past `detail::SortKeyByNumber`. For those I read the key at index 0 instead; that key is discarded on fallback anyway. Positions beyond `count` hold either the value-initialized element or an empty card. I still need to confirm that a default `CardName` really is the empty slot. The sort call, `StableSort(sorted.begin(), keys.begin(), count)`, must keep equal keys in order and move cards and keys together. I need to check that a helper like that exists with this signature, and write it if not. Tests should cover empties scattered among cards, equal keys keeping their input order, a non-deck name in the last slot still triggering the text-key path, an all-empty row, and a completely full row.